When a user starts the simulator with stdin, stdout or stderr already closed, the files and connections it opens early, such as config.txt or the X connection, can take descriptor 0, 1 or 2. A later write meant for stdout or stderr could then corrupt the configuration or the X stream, and the window might never show its title. Closed standard streams should behave as /dev/null for the whole run. SIGINT and SIGTERM should end a run cleanly with status 0: during a long step, while worker threads are busy, or during a cycle's wait. These guarantees need end-to-end tests.

The end-to-end fixture starts the program through `arrencar`, or through `obrir`, which also waits for the window. Both take only the configuration text. The child launcher always points fd 0 at /dev/null, fd 1 at a file or a given descriptor, and fd 2 at a file or /dev/null. So a test today cannot start the program with a standard stream missing, which is exactly how a user's shell can start it with `>&-`. That case is where the trouble lies. The kernel hands out the lowest free descriptor, so the first `open` of config.txt or the socket to the X server lands on 0, 1 or 2. Any later print to stdout or stderr then goes into that file or that connection.

On the program side, the fix is to hold every closed standard descriptor on /dev/null from its very first statement, before anything else can open. A matching call appears at the top of the other tool's `main`, and the simulator probably has it too. I prefer this to guarding each write. The harm is done by the descriptor number being reused, not by any single write, and only reserving the number early prevents it.

For the harness, I give `Fill::Opcions` a list of the standard descriptors the child starts without. The child closes them after all its redirections and the fd 3 `dup2`, because closing earlier would simply be undone by the reopen. It closes them before the `chdir` and exec. The launcher also needs to reset SIGINT and SIGTERM to their defaults. If the test binary runs as a background job, SIGINT arrives ignored and would be inherited by the program, and then a SIGINT test would hang rather than measure anything. `arrencar` and `obrir` gain an optional list that defaults to empty, so existing tests are unchanged.

The test is parameterised, and a senyal of 0 means no window is expected. In that case I just start the program and compare its exit status. Otherwise I open the window, which fails if the title got lost in a corrupted X stream. I then read `/proc/<pid>/fd/<n>` for each closed descriptor and require it to resolve to "/dev/null". Finally I send the signal and expect the given status. That needs `readlink` and the `STDIN_FILENO` constants, hence the `unistd.h` include. In every case the program must not die by a signal. If stdout was closed, the captured output must be empty. If it was open, the output must begin with "Pantalla X: ". Stderr must be empty when it was closed or the run succeeded, and must otherwise carry exactly `kRebutjada`.

The edge cases I want covered are these. Each stream is closed alone, and all three are closed together. A window is refused with stderr closed, so the error message vanishes yet the exit status is still 1. The same refusal happens with every stream open, which pins the message. SIGTERM arrives while a one-second cycle is waiting. SIGINT arrives mid-step with 5000 bodies, which probably runs across several threads. Mixing SIGINT and SIGTERM across these rows tests both handlers without doubling the suite.

A `PrintTo` on the parameter keeps gtest from dumping the struct's bytes and prints its name instead. The instantiation names each case by `nom`, like the existing suites do.